When a type has a field such as "probe as Probe", or a field "pos as Point" beside a member function "point()", the forwarding properties generated for an extending type do not compile. Inside the extending type the member name hides the type of the same name, so "Probe" or "Point" refers to the property or function. The generated properties need to spell such field types so that they still resolve, and other types should be written as they are today.

Today forwardField and forwardIndexedField pass the field's type straight to fieldProperty. fieldProperty uses it both to decide between " as " and " byref as " (through isBuiltinValue, unless the field is a number) and as the text of the property's type. In the extending type a parent's field or member whose name case-folds to the same word as the type's first name hides that type, and the compiler then refuses the property. The hiding member can be a field, a function or a sub. I will keep the deciding type separate from the spelling. Each function gets an optional written spelling, and fieldProperty uses it only for the text. A field like "last as Probe ptr" must stay by-value because its real type decides that. To get a spelling, I look at the leading name characters of the trimmed type, so "Geo.Point" is checked as "geo" and "Probe ptr" as "probe". If that name is among the member names, I write "typeof(<twin>.name)", which names no member.

In the scan, memberNames has to be collected before forwarding. It holds every non-field entry's member name and every field name except unforwarded ones, all case-folded. Enum-number fields skip this step because they are already qualified. Tests should check case-insensitive matches, pointer types, dotted types, near-misses such as "Points" against "point" and "Probes" against "probe", and builtins such as integer, which must stay unchanged.